When several workstations share a database over a GlusterFS mount, the warning about unsafe network settings only catches the client's own kernel write-back cache option. It says nothing about the volume's client-side caches: write-behind, open-behind, quick-read and stat-prefetch (md-cache). With these on, one machine can be served stale data or have another machine's writes held back, and the client can freeze when a lock holder is killed midway. The warning should name each such cache that is active on the mount, together with the volume setting that turns it off.

Today AjustesInseguros handles a fuse.glusterfs mount by looking only at the client's command line, which ClienteGluster reads. It flags --kernel-writeback-cache and nothing else. A comment there admits that the volume's own caches are not seen from here. The result is that a volume left at its defaults, which keeps write-behind, open-behind, quick-read and md-cache in every client's graph, passes as safe. That is the wrong conclusion for a table layer that depends on other machines' writes reaching it.

The client does publish its active graph in the volfile under .meta/graphs/active inside the mount point. Each translator there is a "volume" block with a "type" line. I plan to give Montaje a list of translator types and read it with a small TraductoresGluster(punto). It collects the second word of every line that simplifies to exactly "type X", and returns an empty list when the file can't be opened. I prefer this to querying the volume's options with the gluster CLI. That would need the tool and access to the server, while the mounted graph shows what the client actually loaded, whatever the volume options say. A fixed table maps each risky translator type to the setting that removes it. md-cache is the case to watch, because it goes away through performance.stat-prefetch off, not through an option named after itself. Translators such as nl-cache, io-threads, utime and io-stats stay unlisted, so they don't produce noise.

The volume's settings should come out as one entry, "en el volumen, " followed by the matching settings joined with commas, in table order. That entry goes after the kernel-writeback-cache entry, so the client's own option keeps its place first. AvisosRed fills the traductores field next to cliente for Gluster mounts. I still need to check any other place that builds a Montaje, because an aggregate initializer with a new member changes shape.

Edge cases matter here. A mount with no readable graph must produce no volume warning rather than a guess. A volume tuned with group db-workload probably keeps open-behind, so only that one setting should be named. A volume set up as the README describes should yield nothing.

The test should write synthetic volfiles shaped like a real client graph into a temporary mount point. The graph needs a protocol/client leaf, the performance translators stacked by subvolumes, and a meta-autoload on top. It should cover four cases: the defaults, db-workload alone, README settings, and no graph at all. For each it should check that protocol/client is found exactly when a graph exists and that the exact warning text matches. It should then add --kernel-writeback-cache=yes to the client and confirm that entry comes first, ahead of the volume's settings.